The test host's favorite definitions currently carry a simple named-parameter list. That does not match how a favorite stores its library-part parameters, which is as a memo of typed params. The test helpers and tests should describe a favorite's parameters the same way the host does. Then tests that depend on memo contents, such as hole sources needing a memo, exercise realistic data.

Today `HostControl::DefineFavorite` takes a record whose third field is a `HostControl::Parameters` list built from `LengthParameter("A", 1.0)`. `DefineWallFavorite` passes one even though walls have no library-part parameters. `HoleSourcesNeedAMemo` passes one for a door favorite. The test-host favorite type probably changes so that this slot holds an optional memo, `MemoParts`, whose `params` is a vector of `HostControl::Param`. That is closer to what the real host hands back. The old named-parameter helper then no longer fits the signature.

For the wall favorite I pass `std::nullopt`, because a wall carries no memo, but the hole-memo test still has to change. For the door favorite I build a `MemoParts` and fill `params` with a single real length param via `SettingsSamples::RealParam(APIParT_Length, 1.0)`. Reusing the existing sample builder beats hand-rolling an `API_AddParType`. That means including `SettingsSamples.hpp`. Other callers of `DefineFavorite` in other test files probably need the same treatment and still need a look. The test should still check that a hole source whose favorite has a memo gets that memo applied. It should also check that the wall case works with no memo at all.